The properties dialog only has an on/off checkbox for RTS/DTR control. It gives no way to set how a board is reset. Boards are wired differently, so users need to pick a preset or type their own reset steps. A malformed sequence should be refused when the user presses OK, before the dialog closes, not discovered only at the next connect.

Today TF_Properties shows CheckDTR in the port group, and Btn_OkClick simply accepts. Nothing holds a reset sequence, so PropertyValues::ResetSequence can't be edited here. I'll add an editable combo, Cmb_ResetSeq, beside the control. It lists the pulse and pulse-inverted presets, with an empty default that the placeholder shows as pulse. It is enabled only while CheckDTR is checked, so I need a CheckDTRClick slot. I call it on toggle and again in showEvent, like the other enable handlers. Fill should select an exact preset or else put the text in the edit field, cursor at the start. Values should trim the text.

For validation I'll reuse ParseResetSequence on OK rather than check the steps by hand. On ResetSequenceError the dialog stays open. The refusal goes through a static Refuse hook, mirroring Picker, so tests can catch the message instead of an error box. The test should pin down the presets, the enabling, a refused bad step named in the message, and a sequence with spaces that is accepted and comes back trimmed.